Ending the program today exits the process on the spot. Destructors never run, an open transaction is not rolled back, and the code after a modal window can behave differently in tests than in the real program. The ending should instead unwind cleanly back to main, which then returns the exit code. Startup wiring should also move out of main into the hub.

Right now main builds a plain QApplication, installs the ledger editor and the intake windows one by one, calls Main and returns app.exec(). EndProgram exits the process at once outside test mode and throws ProgramEnded only in test mode. The real program and the tests therefore end differently, and an ending skips every destructor and any open rollback. The editor also fills the hooks in LedgerEditorHooks itself, so wiring is scattered across the code.

I'll make EndProgram always throw ProgramEnded. main then needs a ui::Application that acts as the last net, since the exception must never pass through Qt's frames, plus a RunProgram that runs Main and then the event loop and returns the exit code. All the install calls fold into a single InstallWiring in the hub. Tests that relied on the editor's own hook setup, such as the take-over popup test, now have to call InstallWiring themselves. The tests should check two things: an ending inside a modal loop stops every loop, and the code after the modal does not run.